When a pure phase is used up during an equilibrium run, the reported result comes from the solution on the reduced face. Nothing checks that this result still satisfies the remaining reactions' laws and the conserved quantities, so the gas can end up with amounts that break its balances. One example is CaCO3/CaO/C with CO2, CO and O2 at 1000 K, where carbon runs out. In that case the run should report carbon as used up. The amounts it reports should match the hand-derived balances, including the vanishing O2, under both solution methods.

Today `lawsMet` returns true at once when `USED_UP_COMP` is non-zero. The reasoning is that a used-up phase's result is really the face's result. But `solveFaceReactions` only confirms that the face's Newton iteration converged, that `refineAtAmounts` succeeded, and, if curvature is negative, that `settleOnMinimum` found a minimum. It never runs the law test on the face itself. Worse, `faceState` copies the outer solution, so the face probably inherits a non-zero `USED_UP_COMP`. Even if the face were tested, `lawsMet` would skip it. So a used-up result can pass without any check of the laws or the balances.

One option is to drop the early return in `lawsMet`. That would be wrong. The outer state still includes the reaction that consumes the used-up phase, and that law cannot hold once the phase sits at its floor. The right place for the check is the face. I reset `USED_UP_COMP` to 0 in `faceState`, so the face's own law test covers the whole face. Then `solveFaceReactions` returns `lawsMet(face, models)` after the curvature step instead of returning true. The early return in `lawsMet` stays, with a comment saying why it is now justified. I also extend the comment on `solveFaceReactions`. It should say what the test covers: every law in logarithms, and every conserved quantity of the face (including the held items) to its carriers' precision. If the face fails, the code moves on to the next face, as it already does when Newton misses.

The example case is demanding. CaO takes up CO2 until y(CO2) = K1. With all three solids present, the gas would stand at about 1.37 bar, so carbon must be used up and held at 1e-11 kmol. The combination O − Ca − 2C is −1e-10 kmol over the feeds. At the end, carbon contributes −2e-11, and O2 contributes nothing at e^-1400. That fixes n(CO) at 8e-11 kmol, and n(CO2) follows as n(CO)·K1/(1−K1). O2 exists only in logarithms, which is why the law test has to work in logarithms. CaCO3 and CaO then follow from the carbon and calcium balances.

The test should run with `I_BER_METH` set to 1 and to 2. It should check the status 215 and the exact message "EQSOLV: Stoff 3: reine Phase aufgebraucht". It should check CaCO3, CaO, C, CO2 and CO each to a relative tolerance of 1e-6. For O2 it should read the log10 field and compare the natural log against the hand value within 1e-5. The tiny CO and CO2 amounts are the real target. If the balances are wrong by even 1e-11 kmol, these comparisons fail, even though the large solid amounts would still look correct.

Other paths that reach `lawsMet` with a used-up phase still need a look, to confirm they always come through a face solved by `solveFaceReactions`. I also need to check that the stricter return does not stop faces that converged earlier from being accepted in the existing tests. One such test is GasTakenUpWholeBySolids.